The test for a roll-back that itself fails is a double-fault campaign over whole file jobs. It needs a second fault point on the test stream just for this. It should instead check each roll-back outcome directly at the transaction level: the notice the user reads, and where kept tail bytes are named. Then the test stream can drop its second fault point.

Today failing_stream carries fail_at and also fail_again_at, and next_fails counts an operation as failing when it equals either one. The only user I know of is the FaultCampaign test that runs hybridize_from_file with a first fault and a second fault up to 30 operations later. For each run that ended failed, it checks that the notice says "left as it was" or "could not be put back" to match what the image holds, and, when an image with a tail was not put back, that the kept tail file is named. That loops over many job runs to reach roll-back states that the IsoTransaction test already sets up directly, one scripted case at a time.

So I'll move the assertions there. I'll run roll_back_failure on the transaction with "Failed.". I'll check that outcome.files() is iso_as_it_was or iso_not_restored to match r.restored. I'll check that the text is "Failed." plus tail_kept_in for the kept file only when a tail existed and was not restored. Then I'll drop the campaign test, its tail_recovery include, fail_again_at, and its mention in the class comment, so the stream fails once at fail_at or after dead_after.